The text of the 2D clustering description can only be written straight into edit box 1215 when the slider moves. Nothing else can ask what description combo 1211 and slider 1213 currently choose. That text is needed elsewhere, for example to check or reuse what the box should show, without duplicating the combo and slider logic.

Right now onEmbeddingClassifyParameter reads the method from the combo through embeddingMethodOfCombo. If there is a method, it passes that and the slider 1213 fraction to describeEmbeddingClustering and writes the result into edit 1215. The computation is tied to the side effect, so no other caller can get the string. I'll split it out into a public embeddingClusteringDescription(CommandHost&) that returns std::optional<std::string>. It gives nullopt when no method is chosen, which matches the existing "do nothing" path, and the formatted text otherwise. The handler then just sets the edit text when one comes back. This needs <optional> and <string> in the header.

onEmbeddingClassify still builds its text from its own fraction. I'll leave that alone. A test should check that the function gives nothing for no method, and the KMeans or Mean-Shift text for each combo choice. It should also check that moving the slider still updates 1215 the same way.